The second-level unit page currently reaches into the main form and the classification tree window through globals. It uses them for warnings, for quoting filter text and for the code-list pickers. That ties the page to one particular main window, so it can't be built or tested on its own. The page should get its main-window services and its classification picker from whoever creates it.

Today TFpage10 has only a parent widget in its constructor. It includes the headers for the main form and the tree form. In showUnitsOf it quotes the filter with TMainForm::QuoteFilterText. Button2Click and Button3Click warn through MainForm->ShowWarning. codeListDropDown hands the selector TreeTargetSubUnit to registeringunit::pickCode, and pickCode probably relies on the global FormTree. The selector array also seems to live with the tree form. I'll declare it in this header as a 20-byte extern array, one byte per edit across the page's two lists of ten, and define it in the page's source.

The constructor will take a MainWindowOperations and a ClassPicker by reference and pass the first on to RecordPage. I keep a reference to the picker as m_picker and forward it to pickCode. TFpage1 and TFpage4a get the same signature change, so the pages stay consistent. Whatever creates these pages has to supply both objects, and those call sites still need a look. Holding the picker as a reference means it must outlive the page. A test should build the page with a fake picker and check that a drop-down sets only the chosen byte in TreeTargetSubUnit and fills the right edit.